When the installer cannot set the administration program's mode on page 149, the only sign is a line on stderr, which the user never sees. The install then carries on as if set-up had succeeded. The failure should be reported in the installer's own alert, in the user's words and alongside other failed set-up files. The install should also count as incomplete, so the user learns the administration program is not set up as chosen.

Today Setup_AdMode_Next_Value gets the file name from the string list and calls Set_Administrator only when the name is non-empty. It then reads the mode back with Get_Administrator. If the name is empty or the value read back is not 1 or 0 as instTbl.aSetupFlag asks, it prints to stderr and moves on to the monitor or finish page. The result is the same either way. Set_Administrator now returns an OSErr, and the set-up steps now have a shared path for reporting failures, Setup_Files_Written. It takes a step name and a list of CopyFailure. It replaces that step's earlier entries in gSetupFailures, so Copy_Incomplete also counts set-up failures, and it shows the MESSAGE_51 alert with one line per failure.

I keep the read-back because the writer's noErr alone does not prove the mode took. A mismatch becomes ioErr. A missing name becomes resNotFound, and since the name is empty then, the failure is labelled "VEMO-ADMIN". I call Setup_Files_Written even when nothing failed, so a retry that succeeds clears the earlier entry instead of leaving the install marked incomplete. The <cstdio> include goes; string and vector come in. A test should pin down four cases: a failed write is reported once under "administrator mode"; a mismatched read-back is reported as ioErr; an empty name is reported under "VEMO-ADMIN"; and a later success empties that step's entries. The page switch after it stays unchanged.